Every mirror run that deletes files waits afterwards for the file system to report the freed space before it starts copying. When the destination already has plenty of free room for the copies, this wait is useless and slows the run. The wait should happen only when the copies might actually depend on the space the deletes give back.

Today, Apply calls r.Fs.WaitForFreedSpace() unconditionally once DeleteFiles finishes, because FreeSpaceCheck counts the deleted and overwritten bytes toward the room available for copies. That credit matters only when free space alone is close to copyBytes. So I want FreeSpaceCheck, which already queries FreeSpace for the destination, to record whether the copies need the deleted space, and Apply to wait only in that case. I'll keep it as a member set inside the check, defaulting to true in the header. That way any path that skips the check still waits, which is the cautious choice.

Edge cases matter here. FreeSpace returns -1 when it is unknown, and then I must keep waiting. Sizes round up to blocks, so I can't compare free against copyBytes exactly. I'll require a margin of copyBytes/16 plus 64 MiB. Dry runs and runs with nothing to copy reset the flag to false. That is harmless, since the flag is reset at the start of each check. A test should pin down that a large free-space reading skips the wait, that a tight reading or -1 keeps it, and that a dry run never waits.